Tests that stub out file dialogs, the printer dialog, the site address, the browser time limit or the identity each set a process-wide hook and then must remember to clear it, either with a scope guard or in cleanup. The clearing is scattered, easy to forget and repeated in every test file. When a reset is missed, a stub leaks into later tests. I want one test helper that owns every such substitution and undoes all of them when it goes away.

Right now each test calls static setters such as SalvataggioGiocate::ImpostaSceltaFile, LetturaGiocate::ImpostaSceltaFile, StampaGiocate::ImpostaSceltaStampante, Scaricamento::ImpostaSceltaFile, ControlloVersione::ImpostaIndirizzoSito, BrowserIncorporato::ImpostaLimiteTempo and Identita::Imposta. Each set then needs a matching reset. Sometimes that reset is a qScopeGuard next to the call, and sometimes it is a line in cleanup(). The version tests reset three hooks by hand in cleanup, and only the ones they remember. In this file the save and open dialog stubs each carry their own guard. I want a support class, SostituzioniProva. Its methods install a substitution and record it, and its destructor restores the default for each hook it touched. A test then holds one local object, or a unique_ptr member created in init() and reset in cleanup(), and the reset step disappears.

I prefer this to adding more guards, because the guards must be written once per hook per test, and that is exactly where they get missed. I still need to look at how each hook's default is restored. The save-dialog hook is set through SalvataggioGiocate in one test and through Scaricamento in another, so the helper's SceltaSalvataggio probably has to cover the download case as well. I also need to check that restoring on destruction is safe when a test installs the same hook twice. A test should confirm that after the helper is destroyed, the dialogs and the site address behave as their defaults again.